When a set is repaired, each rebuilt piece is renamed straight over the damaged piece of the same name, so the damaged piece is gone the moment its replacement lands. If a later piece cannot be put in place, the repair stops half-way and the damaged data cannot be had back. The damaged piece should be kept aside under its name with ".1" added while the rebuilt pieces go in, and put back if its rebuilt piece cannot take the name. A repair should refuse to start if that aside name is already taken. Callers that vet rebuilt pieces should be able to vet the whole set in one call.

Today `Rename` walks `m_rebuilds` and calls `platform::RenameFile(r.temporaryPath, r.path)` for each piece. For a damaged piece that replaces it outright. On the first failure it returns at once, so earlier pieces are already replaced and their damaged originals are lost. `CheckCallers` asks `m_check` about one piece at a time with a path, a temporary path and an out-string. The sums check in the piece-rebuild code is moving to a form that takes every rebuilt file at once, the piece count and `keepGoing`, and returns a `Status`. So the callback should become a single call over a vector of `RebuiltFile` that returns whatever `Status` it likes. The existing test already refuses with `Failure::kRecoveryData` on `pieces[0].path` and expects the folder to stay unchanged.

For the renaming I move each damaged piece to `SetAsidePath(r.path)`, which is the path plus ".1", just before its rebuilt piece takes the name, and mark `setAside`. Pieces that are missing rather than `PieceCondition::kDamaged` need nothing moved. I use `platform::RenameToNewName` for the move, which probably refuses an existing target, so a stray file there is never clobbered. A fixed, predictable name is easier for a user to find than some generated free name. That is also why I check before anything is written. `AsideNamesFree` runs ahead of `Plan` and fails with `Failure::kTarget` on the aside path, telling the user to move it away. Checking only at rename time would leave the set half-repaired.

Failures in the loop now `break` and keep the first status. The first `FlushFolder` runs only if everything renamed, so the folder entries are on disk before I drop the damaged copies. Then a second pass looks at every set-aside piece. If its rebuilt piece got the name (`renamed`), the aside copy is removed. If not, the aside copy is renamed back to `r.path`. A failure there is reported only when nothing failed before, so the first cause wins. A final `FlushFolder` always runs, since the cleanup changed the folder even on a failed run. If the move to the aside name itself fails, `setAside` stays false and that piece is left untouched.

`SetAsidePath` sits outside the anonymous namespace. It probably needs a declaration in the header so tests and any leftover handling can name it; that still needs a look. The piece-rebuild code supplies the new check lambda. Any other caller of `RepairSet` passing the old three-argument callback will need updating too.

Tests should pin several things. A repair with a file already at NAME.1 fails with `kTarget` on that path and leaves the folder as it was. A successful repair leaves no ".1" file behind and the right contents in place. When the rebuilt piece cannot take its name, the damaged piece is back under its own name. The caller check receives every rebuilt piece in one call, and a refusal from it still leaves the folder untouched.